The worker thread hands progress updates and the final result back to the window's thread through the toolkit's queued calls only. A thread checker (such as TSan) cannot see that hand-over, so it reports races on data that is in fact handed over correctly. Those reports should stop, with no change to what the window shows or when.

Today the worker's progress callback and its end-of-job step each call QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. The lambda captures `this` and values like percent, visible or the JobEnd. Qt's event queue does order these correctly. But a thread checker does not understand Qt's internal synchronisation. So the captured JobEnd, including its exception_ptr, and whatever `shown_` and `Finish` touch, probably look to it like plain cross-thread access with no happens-before edge.

I want every hand-over to pass through a std::mutex of our own. A new `Post` pushes the std::function onto `posted_` under `postedLock_`, then queues a call to an invokable `RunPosted` by name, so that queued call carries no data of ours. `RunPosted` swaps the deque out under the lock and runs the calls in order on the window's thread. The lock gives the checker the edge it needs.

One queued signal may find several calls, or none because an earlier run already drained them. Both cases are harmless because of the swap. The header needs deque and mutex, the two members, and RunPosted marked Q_INVOKABLE so the by-name lookup works. A test should run a job under the thread checker with no race reported. It should also check that progress updates arrive in order before Finish, and that an exception from the work still reaches the window's thread.